The command-line tool can exit 0 even when a command actually failed. This happens when the link shows a failure message partway through a command, or when the simulated installation cannot save its state file afterwards. Scripts rely on the exit status, so in both cases the command should end with status 1. The help text for `--simulator` should also mention the `split-at=random|etx` key.

Right now `RunCommand` takes the runner's status, turns an exception into 1, then calls `in.Finish()` and ignores the outcome. Finish is void: it wipes the progress line, prints --stats and closes the link. That means a runner that printed partial output and returned 0 keeps that 0, even if the link showed a failure message in the meantime. It also keeps the 0 if the simulator's state save fails when the session closes. A failed save loses what was written to the simulated installation, so it has to count as a failure. A link message the user saw on the terminal has to count as one too.

I don't want to go through every runner and patch its status. Instead I'll correct the status centrally after the runner returns. First, if status is 0 and the Invocation reports that the link failed, the status becomes 1. Second, Finish now returns false when Close fails, and then a 0 also becomes 1. A non-zero status, such as a usage 2 or a page flow's own code, stays as it was, so neither check ever lowers a failure to success. Finish still has to run even when the link failed. A test should cover three cases: a simulated link failure ending in exit 1, an unwritable state file ending in exit 1, and an existing status of 2 remaining 2.